Our Qt message boxes always let the toolkit pick which button Return presses, and for Yes/No questions that is Yes. Where Yes cannot be undone, such as installing a mod again, a reflex Return does harm. A request should be able to name the default button.

Right now QtMessageBoxService::show sets the icon, caption, plain text and standard buttons from the BoxRequest, and never calls setDefaultButton. So Qt's own choice applies, which for YesNo is Yes. The request struct is gaining an optional defaultButton of type BoxAnswer, with nullopt leaving things as they are. Here I need to map that answer onto a QMessageBox::StandardButton, so I'm adding ButtonFor as the inverse of AnswerFor. Closed has no button and maps to NoButton. I only call setDefaultButton when the optional holds a value, so boxes that don't ask for a default keep Qt's choice.

For the edge case where the named default isn't one of the box's buttons (No on an Ok box), my understanding is that Qt ignores a standard button the box doesn't have, so the box falls back to its usual default. I'll note that at the call rather than add checks. The tests should pin down these cases with a Return keypress. Return on YesNo with no default still gives Yes. A default of No gives No. A default of Cancel on YesNoCancel gives Cancel. A No default on an Ok box still gives Ok.